The main window class carries things that are not really about the window: placing the scroll-arrow buttons, building the popup menu with its topmost check, and the about text. Move them out of the main window so the window code shrinks and these parts can be used and tested on their own, with the bar behaving exactly as before.

Right now `CMainWindow::PlaceArrow` is a private member, but it only needs the bar's `hwnd`, the button handle, its id, whether the layout scrolls, the place from the layout, the arrow face and `scale`. If the layout does not scroll, it destroys the button. Otherwise it creates the button on first need, using a default `kBarButtonSize` square when there is no place. It hides the button when there is no place, and otherwise sets the arrow face, shows the button and moves it. `LoadBarMenu` and `AboutText` are free functions declared at the end of the main window's header and defined in its source, next to `kAboutText` and the helper `CreateBarButton`. None of this needs `CMainWindow`, so I am moving it into a separate bar-buttons unit. That is better than keeping thin members on the class, because the behaviour can then be exercised without a whole main window.

`PlaceScrollArrows` then only calls a free helper once per arrow, passing which arrow it is, the layout, `barSettings.vertical` and `scale`. I also drop these declarations from the window header. Files that used `LoadBarMenu` or `AboutText` through that header, including at least one other that I need to check, must include the new header instead. `ID_ABOUT` should show `AboutText()` rather than the constant.

A test should pin down several things. The menu item `ID_ALWAYS_ON_TOP` is checked exactly when the bar is topmost. The about text still carries the version. An arrow is destroyed when the layout stops scrolling, hidden when it has no place, and shown with the up or down face when vertical and the left or right face when horizontal.